Initializing a filter-border specification with two channels writes past the end of the memory whose size the size query reports for the same arguments. Init should stay inside that reported size for every data type, channel count, kernel type and kernel shape, so callers can trust the size they allocate.

Today store_registers always writes the f32 coefficients, each repeated over a 16-byte register, at quads_offset(kw, kh) past the specification header, for kw*kh taps. Those registers exist only for the one-, three- and four-channel workers. The comment I am writing states that the size calculation includes this block only for those channel counts, though I still need to confirm that in the size code. If that holds, a two-channel specification has no room for the registers, and Init overruns the reported size. No worker takes two channels, so the data is useless there anyway.

I could make the size include the block for two channels too, but that wastes memory on data nothing reads. An early return when h->channels == 2 keeps the writer matched to the size. I also need to check that no other store routine has the same mismatch. The test should place the spec memory against an inaccessible page. It should run Init across all data types, channels 1 to 4, both kernel types and a range of kernel shapes, and expect success without a fault.